The import code in the summary document is laid out in an older style: four-space indents, function braces on their own lines, access labels flush left, and one-statement if bodies on separate lines. Most of the project, including the document header and the import tests, is moving to a more compact style: two-space indents, opening braces on the same line, and short guards kept on one line. This file should match that style so that mixed layouts stop cluttering reviews and diffs. Nothing about how importing, school choice or name checking behaves may change.

The file holds the import path of CMyDoc. A small CImportPassword adapter forwards CheckPassword to the host's AskPassword. FindSection looks up an ImportedSection by grade. CheckSchoolName trims the name and rejects it if it is empty or if its GBK length falls outside kMinSchoolNameBytes..kMaxSchoolNameBytes. FindOrAddSchool and ChooseSchoolForFile find or add a school. OnImportClasses reads a chosen file, and ImportGradeFile does the real work. All of it is written with four-space indentation, Allman-style function braces, public and private at column zero, and every early return on its own line. Other files in the same area, such as the CMyDoc header, the import tests and the grade-file parsing source, are being brought to two-space indentation with one-space-indented access labels and attached braces. Leaving this file alone would keep the codebase inconsistent.

There is no functional bug here. The need is purely about layout, so the right approach is a mechanical reformat that matches the style the neighbouring files are getting, probably the output of the project's formatter settings. I don't want to restructure anything by hand while I'm in here, for example adding braces to the unbraced loops or splitting ImportGradeFile. Mixing real edits into a whitespace pass would make the review much harder, and any behavioural slip would be buried under hundreds of changed lines.

Most of the code stays as it is. Single-statement guards collapse onto one line: the `if (trimmed) *trimmed = text;`, the category bounds checks returning nullptr, `if (m_strPath.empty()) return OnFileOpen();`, and the `for` that calls AddCopy on each record. The ternary choosing the source section stays on one line because it fits within the column limit the other reformatted files already use. The brace block around the refusal message in ChooseSchoolForFile keeps its braces because it has two statements. FindSection's unbraced for with a nested if becomes two lines, with the return attached to the if. I need to confirm the nesting is unchanged: the return still belongs to the if, and the final `return nullptr` stays outside the loop.

ImportGradeFile is where I need the most care, because the re-indentation shifts large blocks. The order of steps has to be preserved exactly. First comes the early return when m_nGrade is negative, then the parse with the password adapter and the status message. After that comes the SameColumns check that shows kFieldsDiffer, then copying fields when the set is empty. Next is the no-school branch, which sets default bands, recomputes, rebuilds the band menu and marks the document modified only when fields were taken. Last is the success path: attaching tables, BuildSortedRows, then either RecomputeAllCategories or ComputeStatistics plus AggregateStatistics on m_nCurCategory, followed by RefreshTree, SetDefaultBands, RebuildBandMenu and m_bModified. All four comments stay in place next to the code they describe.

Nothing else needs to change in this file: no signatures, constants or includes. The namespace closers and the anonymous-namespace layout stay as they are. The header and tests are being reformatted the same way alongside this, so the declarations they rely on are unaffected.

For verification, the existing import tests are the pin. FirstImportGivesTheFieldsAndDefaultBands checks the field count, the default band strings, m_nCurCategory, m_bModified, a single band-menu build and a single tree refresh, along with the class table contents. Those should pass untouched. No new test is warranted for a layout change. A whitespace-insensitive comparison of the before and after would also confirm that only formatting moved.